Changing a domain's local path is not all-or-nothing when the domain has many pages. If the process dies partway, some pages can point at the new directory while others, and possibly the domain record, still point at the old one. Users then see a domain split across two directories with no way to tell which is right. After a crash at any moment, the pages and the domain record should be either all on the old directory or all on the new one. This needs a crash test that covers it.

Today `DomainPages` handles the local path change one slice at a time. `BeginSlice` opens a group over `WebPages` and `Domains`, and `OnRecord` rewrites `LOCALPATH` and `LOCALDEFAULTDIRECTORY` on each matching page. On the first record it also moves `DOM.DEFAULTLOCALDIR`. `EndSlice` then commits that group. Each slice is atomic, but the whole change is not. A domain with more pages than one batch covers between two looks at its window is committed in pieces. A kill between slices leaves the domain record and the early pages on the new directory and the rest on the old one. Making the slice bigger only moves the threshold, and one transaction across the whole walk would hold the files through the window checks.

So for `Change::LocalPath` I stop writing during the walk. `OnRecord` only records `WebPages.position()` for matching pages, and `BeginSlice` opens no group. A separate step runs afterwards and opens a single `rt::Transaction` over both files. It refetches each position, rewrites the paths, updates the domain record, and commits once. Some cases need care. A page deleted since the walk comes back as `NoRecord` and is skipped. An empty list means nothing to do. A domain with pages but no record of its own still gets none. `EndSlice` must return `whole` when there is no group. The `USENOW` path keeps its per-slice group over `WebPages` alone, so its errors can go straight to `WebPagesManager`. Whoever calls the processor still needs checking, to be sure the new step runs after the walk.

The test builds a copy holding 180 extra pages of the big domain, enough to cross slice boundaries. It first runs the operation whole to count the commit points and asserts that the result differs from the snapshot before the run. Then, for every point k, it kills a fresh copy there, reopens it and checks that the state equals exactly `before` or `after`.